Several windows look and behave inconsistently under Qt, and screen readers find nameless items. Group boxes take whatever frame the platform style draws, so their look, and the room left for the controls inside them, changes from style to style. They should look like classic group boxes: an etched frame with the caption set into its top line. Bare panels and the status bar's size grip are announced without names. The directory fields give no hint that F4 or Alt+Down opens the chooser. An auto-sized progress label reports a stale size between frames, and an empty auto-sized label still takes up width.

Today a group box is a stock QGroupBox, so the platform style paints its frame and title. ClientRect takes the widget's contentsRect and, for group boxes, pulls it in by 2 pixels on each side. The space left for children therefore depends on the margins the style reserves for the title and frame, and those change from style to style. I want one fixed, classic look: a dark and a light rectangle offset by a pixel to make an etched line. The line starts halfway down the caption's line of text. The caption sits 8 pixels in from the left and is painted over a patch of background so the top line breaks around it. The mnemonic is shown, and the caption is greyed when the box is disabled. I paint this in a small QGroupBox subclass. The same subclass gives the inner rectangle, 2 pixels in from the sides and bottom and the caption's height plus 2 down from the top. Because painting and layout both read the same CaptionHeight, they cannot drift apart. The subclass has no Q_OBJECT, so qobject_cast won't find it and ClientRect has to use dynamic_cast. With an empty title I paint only the frame.

Panels are a QFrame with NoFrame today. A frame-less panel only holds other controls, so a plain QWidget is enough. A screen reader probably passes over a plain QWidget as a filler instead of reporting it as a nameless frame. The status bar's QSizeGrip, when the form is sizeable, gets the accessible name "Size grip". The log window's status bar stays nameless, because its name is its text and that text stays empty. The fields also need a way to say which keys open the chooser. ControlSpec gets an accessibleDescription, applied next to the accessible name, and the main form's spec has to fill it for Edit1 and Edit2 with text that mentions F4 and Alt+Down. The key filter itself belongs with the form code. A LiveText option on labels sets kLiveTextProperty on the widget. Where that property is declared and read on the accessibility side still needs a look.

PacedLabel currently calls setText while a frame is pending and only runs FitLabel when the frame is flushed, using an autoSize_ remembered from the most recent call. Between frames the label's text is new but its size is old, and any code that reads the geometry in that gap sees a mismatch. I'll run SetLabelText on every call, so the size follows the text at once. Updates stay disabled until the frame, and re-enabling them is what draws the text. Progress digits all have the same width, so the size rarely changes. With that, autoSize_ has nothing left to do.

FitLabel with empty text falls to adjustSize today, and that still leaves the label some width. An empty auto-sized label should take no width. I'll give it zero width and the height of a one-line plain text, measured with "0", so it keeps its line height.

The existing test compares FitLabel with adjustSize for a list of texts that includes "". I'll drop the empty string from that list and note the exception in its comment. A new test should grab both group boxes as images and check pixels. The left and right edges should be shadow with light just to the right of each. The bottom edge should be shadow. The top line should be shadow both to the left and to the right of the caption. Nothing should be drawn between x=2 and x=8 above the frame except the line itself, and caption pixels should appear from x=8 on. Accessibility tests should check that the two fields' descriptions mention both keys, and that across the main, log and chooser windows nothing is nameless except fillers and that empty status bar.